Several assembler entry points still reach global per-run state implicitly: directive registration, preprocessor setup, the define-expansion reset and the object-module writer. Because of this, two assemblies in one process, or a test that runs several, share one identifier tree and one output state. Every step of a run should work on the Assembly it belongs to. The goal is isolated runs and no hidden resets between tests.

Today the driver has an Assembly in `run_`, and it already hands that to `reset_macros`, `reset_repeat_blocks` and `ident_tree(run)`. It still calls `write_object_module(view)`, `reset_define_expansion()`, `init_preprocessor_A02()` and `init_directives()` without it. `prepare_source_pass()` also takes nothing, even though its only caller has the assembly in hand. Those functions probably fall back on some global instance. The result is that `init_keywords_B00(run)` fills the run's tree while `init_directives` fills whatever `ident_tree()` returns, and those two can differ.

I'm changing the signatures so that each of these functions takes `Assembly&`. `init_directives` gets its tree through `ident_tree(run)`. The driver passes `run_` everywhere, and `prepare_source_pass` forwards its argument to `init_preprocessor_A02`. I'm choosing explicit parameters over a "current run" pointer because the rest of the module already uses them. One place a global stays is the fault handler, which can't take the run as an argument. It gets a guarded-run pointer and only touches the files when that pointer is set.

The headers need forward declarations of `Assembly`. Other callers of these functions, such as the command-line code and the tests, need updating as well. A test should assemble twice with separate Assembly objects and check that directive lookup and defines in the second run do not depend on the first.